The tree notifications live in the spectral layer as a project-only interface, so the element core cannot tell anyone when elements are added, removed or renamed. Renames are not reported at all. Element tree changes should reach an observer found through the tree itself, including renames and moved children, so the project window stays in step.

Today an element under a project finds its project through IProjectTreeNotify::FindOwner, and the project reacts through NotifyChildAdded and NotifyChildRemoved. That interface sits in spectral, above the element layer. So CMElement::AddChild and ReleaseChild cannot call it themselves, and SetName has no hook at all. I am moving the contract into platform/elements as an observer that CMElement looks up with FindTreeObserver, where any element can answer GetTreeObserver. The element core then reports additions itself, reports removals before the child leaves, and reports renames. TakeChildrenOf reports its children as leaving the source and as arriving at the target.

Projects such as CBaseProject and the test stubs now return themselves as observer and implement OnElementAdded and OnElementRemoving. CBaseProject also implements OnElementRenamed. Bulk loads probably need a per-thread silent switch so they send nothing. In this test I keep the lookup check: a grandchild of the analysis project must resolve to the analysis project as its observer, the same way it already resolves its band-set owner.